The tally reads every log as CP932, so a log saved as UTF-8 or EUC-JP is cut into lines and counted as if its bytes were CP932, which gives wrong results. Logs in those encodings should be read correctly, either in an encoding the caller names or one recognised automatically from the log.

Today the path overloads of MakeMesListNew open the log themselves and take no encoding. TLogStream reads raw bytes, and ReadMore calls ::read straight into the buffer. Non-CP932 input therefore reaches the line cutting unconverted. A conversion layer under TLogStream is coming that turns the bytes into CP932 before any line is cut. It takes a TInputEncoding, and its Auto mode recognises the encoding from the log's first bytes. That means the declarations here have to pass an encoding through as well.

I'm adding a trailing encoding parameter to both path overloads, with Auto as the default. Existing callers still compile, and callers that pass nothing get recognition. The TLogStream constructor, by contrast, defaults to Cp932. The overload that takes an already-open TLogStream needs no parameter, because the stream already carries its encoding. The tally run now builds its own stream for both file and stdin entries and passes request.InputEncoding. Tests should check that a UTF-8 log and an EUC-JP log give the same posts as their CP932 original, and that a UTF-8 BOM is dropped.